Reading a plain or tree catalog list allocates each file's span table separately on the heap, even when the caller already keeps a per-file arena for the file's bytes. The span memory should come from that arena when the caller gives one, so big catalog loads make fewer allocations.

Today plainListSpans and treeListSpans return a std::vector<EntrySpan>, and EntryList holds that vector. The file bytes can already come from a FileArena through readFileBytes. The spans cannot, so every list read makes one large, separate allocation. I'll have both functions return a SpanTable, a shared pointer to EntrySpan plus a count, and take an optional FileArena* that defaults to nullptr. EntryList gets a constructor that accepts a SpanTable. Its vector constructor stays and now wraps the vector behind the same shared pointer, so subList and packed lists keep working. Because a shared array has no bounds-checked access, subList has to check its indexes itself and throw out_of_range.

An upper bound on the count has to be known before the split starts. The LF fast path already knows it. The byte-by-byte path can use an upper bound of LFs plus CRs plus one, and the new NUL count, taken in the same pass, probably helps bound or cut the text. If arena->take returns nothing, fall back to make_shared_for_overwrite, using at least one element. Tests should pin down that results and FileErrors are the same with and without an arena, and cover empty files, CR LF, a stray CR, a NUL, and subList's bounds error.